The date-time picker and the month calendar each answer the "get range" and "set range" messages (DTM_GETRANGE/DTM_SETRANGE and MCM_GETRANGE/MCM_SETRANGE) with their own copy of the same conversion between the control's minimum and maximum dates and the caller's pair of SYSTEMTIMEs. The two copies are identical line for line, so any fix to one can easily miss the other. The two controls must keep behaving exactly alike: the same GDTR_MIN/GDTR_MAX flags, the same handling of a missing buffer, and the same rejection of invalid times. Each control's own follow-up after a range is set should stay as it is.

Today TDateTimePicker::DTMGetRange and TMonthCalendar::MCMGetRange both take the LParam as a SYSTEMTIME array and start with empty flags. When FMinDate is not 0 they set GDTR_MIN and, if the array is there, write the minimum into the first slot. They do the same for FMaxDate with GDTR_MAX and the second slot, then return the flags as the result. DTMSetRange and MCMSetRange both start lo and hi at 0. For each limit the WParam names, they return early, with nothing changed, if the array is null or TrySystemTimeToDateTime fails on that slot. Otherwise they store lo and hi into FMinDate and FMaxDate and go on to their own code. The picker then pulls its value inside the new limits. The calendar clamps FDate to ToQDate(lo), and perhaps more after that.

Nothing is broken in either copy. The problem is that the same rules are written down twice for two controls that share one message contract, and that is an easy place for the two to drift apart. I'll move both conversions into the file's anonymous namespace next to the other helpers such as ToRECT and ToQDate. The get side becomes a function that takes the min, the max and a possibly null SYSTEMTIME pointer and returns the flags. The set side takes the WParam flags and a const pointer, fills Min and Max through out-references, and returns false when a limit the flags name is missing or invalid. Each message handler then shrinks to one call, and each keeps its own state update and the code after it.

Another option is a shared base or mixin that owns FMinDate and FMaxDate together with the handlers. But the two classes differ in what they do after a set: the picker changes its value with no notification, and the calendar clamps a QDate. A free function over plain values fits that difference better than a new class layer. I'll have the set helper reset Min and Max to 0 itself, so a limit the flags leave out is always 0 ("none"), whatever the caller passed in. The handlers can still start lo and hi at 0; that is harmless.

The edge cases need care. A null LParam on get must still return the flags without writing anything, because callers use that to ask only which limits are set. A null LParam on set is fine only when the flags name neither limit; in that case both limits are cleared. The early return on failure must happen before FMinDate and FMaxDate are touched, so a bad second time does not leave half a range applied. The helper keeps that, because it returns false before the caller assigns anything. The check order also stays the same: the min slot is checked before the max slot.

Nothing outside this file should need to change, since the message maps and the handler signatures stay the same. The date-time picker subclass in another unit reads the shown value through DTM_GETSYSTEMTIME rather than the range, so it probably doesn't depend on this. Still, anything else that sends the range messages to these controls is worth a quick look.

Tests should run the same cases against both controls. Get with no limits returns 0. Get with only a max returns GDTR_MAX and fills only the second slot. Get with a null buffer returns the flags and does not crash. Set with GDTR_MIN and a null buffer leaves the old range as it was. Set with a valid min and an invalid max changes neither limit. Set with flags 0 clears both limits. The picker's value and the calendar's FDate should still follow a new minimum.